If I save scan results under a name with no extension, the file gets saved exactly as typed. The Resume dialog only lists "*.sav" files, so the saved scan never appears there. Saving "found" should produce "found.sav" so the scan can be resumed.

Today on_save_result_clicked takes whatever non-empty path choose_save_file returns and passes it directly to save_results. The dialog filter offers "Zorvane Scan files (*.sav)", but nothing ensures the name actually ends in ".sav". A bare name like "found" is written as is, and the Resume filter, which probably uses the same *.sav pattern, then hides it. My fix is to return early on an empty choice and to append ".sav" only when QFileInfo reports an empty suffix. If the user typed a different extension, I keep it, because that name is their explicit choice. Forcing ".sav" on every path would overrule that.

In the recovery_page test I make the mocked save dialog return scratch "found" while the test still expects "found.sav". That pins down both the append and the later Resume-and-load flow. The filter string assertion stays as it is.